The demo template shipped with the project, data/demo/Data.xml, has no check that it still works as a workflow. A project created from it should accept a check on the bank node and group that node under 2. Bokslut\Avstämningar\Balansposter. Without a guard, the template can break unnoticed.

The engine tests build projects with talk.NewProject and inspect them through BrowserClick, GetNodeGroupName and XPath queries on the generated page. None of them load the demo template from the source tree, so an edit that breaks it, or a change in the engine that it no longer fits, would probably only be found by hand. I am adding a test next to the existing BrumkorEngine cases that builds the path from JOV_SOURCE_TREE plus /data/demo/Data.xml and creates a project with kYear23, "AB" and an org number. This tests the real shipped file rather than a copy made for the test.

The test should pin three things. A CHECK click on the bank node returns 0. The node's group name is exactly "2. Bokslut\\Avstämningar\\Balansposter". The page contains two panels of type 2. The group string includes a non-ASCII "ä", so the source encoding needs to reach QString intact. Whether the demo data and any other files need edits to meet these expectations still needs a look.